The options dialog's line edits accept any character, though the text they hold is stored in the area files' single-byte code page. Characters that the code page cannot represent are lost or garbled when saved. These fields should behave like the project's other guarded line edits and keep such characters out at entry.

At present TFormOptions builds its tabs and adds them to the layout, and every QLineEdit it creates takes whatever the user types or pastes. Other panes, among them the room finder, the sentence pane, the item pane, the room main tab and the text prompt, are getting the same guard through a shared helper in gui/shared/codepagefilter.h. I want this dialog to match them rather than give it its own validator. I call GuardLineEdits(*this) once, after the tabs are added to the layout, so the helper can probably find every line edit already parented under the dialog. Any line edit created later, for example in a lazily built tab, would be missed. I still need to check that nothing in this dialog is built after the constructor.

The export-script template is a code editor, not a line edit, so this guard probably does not cover it. Whether it needs the memo treatment is a separate question. A test should open the options dialog, type or paste a character outside the code page into one of its line edits, and check that the character does not end up in the field. Ordinary ASCII input must still pass through unchanged.